On Windows the backup tool cannot hash files yet, so "--verify" and "--check" cannot do what they promise there. Both options should be refused at option parsing on Windows with a clear usage error. They should not run and report misleading results. The CLI test should reflect this.

The test CheckReadsTheBackupAloneAndSaysWhatIsDamaged runs "--check" against a destination with nothing recorded and expects kUsageOrGathering. It then runs a backup of src/Docs into out with "--verify" and expects kAllCopied plus a "Verified: 1 copies read back whole" line. That whole path depends on hashing. The Windows build hashes nothing yet, so on Windows the options have to be rejected. Since the options cannot work there, I want ParseOptions to throw std::invalid_argument for "--verify" and for "--check" under _WIN32. A run that silently skips verification and still claims success would be worse than a refusal.

The parser and probably the help text need the matching _WIN32 guard. In the test, under _WIN32, I assert that ParseOptions throws for both option forms and then return early, skipping the hashing assertions. Other platforms keep the existing expectations.